When an MP3 starts with an ID3v2 tag, asking the decoder for track info between decode runs should report the tag's title and tag type. It should do this without disturbing playback, so the decoded samples match the untagged file exactly. Players query metadata while playing, and that must not shift the stream position or drop audio.

The tests around here already check that leading and trailing tags are not decoded as audio, comparing tagged output to plain output. What is not pinned down is calling get_info on the decoder in the middle of a decode loop. If reading the ID3v2 tag means seeking the shared file to offset 0 and reading the header, the frame walk could lose its place. It might re-sync on the tag bytes, skip a frame or repeat one. Whether the current code saves and restores its position, or reads the tag only once at open, still needs a look. Either way, a test should fail if the walk is disturbed.

I build a small ID3v2.3 tag by hand with a single TIT2 frame holding "Song", followed by padding. The size stays under 128, so it needs no synchsafe encoding, and I splice it in front of the clean stream. After every chunk from run(), I call get_info and assert the title is "Song" and the tagtype is "id3v2.3". I collect all samples and require them to equal the reference decode exactly. That catches drift, duplicated frames and missing frames.